A progressive JPEG can repeat its last scan many times over. Each repeat refines bits that have already been refined, so the scan progression is inconsistent. The hostile-file tests do not cover this case today. The loader should turn such a file away with its usual truncated-or-corrupt message naming JPEG, not spend unbounded work on it. There should be a regression test for this.

Separately, the out-of-memory test compiles its whole body away under the address sanitizer. It should still compile in those builds and should report itself as skipped there.

HostileFiles() lists malformed inputs, and each one has a generator and the message the loader is expected to give. For JPEG it already covers a variant with a scan per coefficient, which hits the limit of more than 100 passes. It does not cover a progressive file whose final scan is duplicated. That file stays under a pass limit like this one, since 50 extra scans are fewer than 100, yet the progression is wrong because successive-approximation refinements repeat. I want an entry that builds this file and expects kCut plus "JPEG". That is the same truncated-or-corrupt wording the other cut files use. Whether the reader actually rejects it this way still needs a look in the JPEG loading code, and a change there may be needed.

To build the file I start from GreyJpeg(16, Progressive) and edit the bytes in Written's post-processing callback. std::find_end on the two-byte SOS marker finds the last scan. I copy from that marker up to two bytes before the end, which is the EOI marker, and insert the copy 50 times just before EOI. That keeps the file well formed at the marker level, so only the progression is bad. It also assumes the encoder writes EOI as the final two bytes. The search needs <algorithm>.

For the out-of-memory test, the whole body currently sits inside an #if on __SANITIZE_ADDRESS__. Under ASan it is never compiled, so it can rot without anyone noticing. I move the check into a constexpr bool, kAddressSanitizer, and skip at run time with GTEST_SKIP. The body then compiles in every build, and the skip reason still shows up in the output.

The new test should pin down the exact message: kCut followed by "JPEG". The child process should exit cleanly rather than hang or run out of memory. The existing loop over spare-memory steps stays as it is.